Many shell tests build an application state by hand, each time with a temp data directory, a `log` folder, a `CoreContext` and an `AppState` on `app-prefs.json`. The copies drift apart and are tedious to write. Tests should share one common way to get a running state on its own data directory.

In the export test, `ThePassWritesTheStatusFileAndRemovesBothWhenTheOptionIsOff` makes a `data` folder under the temp dir and creates `data/log` in it. It builds a `FakeApp` and a `CoreContext` whose `data_dir` is `data`, then constructs `AppState` with `data / "app-prefs.json"` and a `PrefsFile` that has `avatars_contacts` turned on. The runner, theme, quit, process-list and migrate-progress tests each repeat almost the same setup, and their small differences are accidental. Some create the log folder and some do not. Some call `set_managed_state` and some do not. I am moving them all onto the shared support fixture. It takes an optional `PrefsFile` and exposes `app`, `core`, `state`, `data_dir()`, `manage()` and `log()`.

Here the test passes its `file` to the fixture and binds `data` and `state` from it. Nothing else in the test changes. `XDG_DATA_HOME` still points at `dir.path()`, and `outside.img` is still written under `dir`, outside the fixture's own data directory. The test should still check that the status file is written when the option is on and that both are removed when it is off. I still need to confirm that the fixture's data directory stays separate from `dir/contacts`, because the book location depends on that.